Device operations and device search cannot be tested without real network sockets. Today they always build a socket-backed source and call SendToGroup directly. Tests should be able to script the incoming datagrams and the clock for every operation on an interface, including seeing what was sent.

Right now RunExchange builds a SocketSource straight from state.receiverSocket[i]. It takes its deadline from that source's Now, drains it, and awaits the reply through it. The request itself goes out through SendToGroup(i, ...), which bypasses the source. So a fake source could stand in for reads and time, but nothing could observe or react to the send. And because the SocketSource is built inline, a test cannot inject one anyway. SearchDevices has the same shape and also sleeps with std::this_thread::sleep_for.

I want one entry point, OpenDatagramSource(i), that uses a factory in the protocol state when one is set and otherwise falls back to the socket source. It must never return null. Send becomes a DatagramSource method. That lets a scripted source release its answer datagrams only after the request goes out, and it lets the source record the bytes that were sent. The alternative of hooking SendToGroup separately would split the fake across two seams.

SocketSource then takes an interface index and guards out-of-range indices. SearchDevices should pause through the source rather than the thread. Tests should pin down each operation's drain count, its failed-poll limit, the waits before the send, the match rule, and the request opcode that was sent.